The code that turns a window's pixels into a Capture (the dark mask, per-column spans, the count of other colours) can only run against a live X display. It reads a mapped window through XGetImage, so the classification logic cannot be checked without a running X server and a real window. I want that pixel-to-Capture step to be usable on its own, fed from any pixel source, so tests can hand it synthetic pictures. Behaviour for real windows must stay exactly as it is today.

Right now captureWindow does everything in one body. It queries the window attributes, bails out unless the window is IsViewable, and translates the window origin to root coordinates. From that it computes the on-screen rectangle, clamping left and top to zero and right and bottom to the screen size. It returns nothing if the rectangle is empty, grabs an XImage, and then walks rows top to bottom-1 and columns left to right-1. For each pixel it keeps the low 24 bits and classifies it: pure black marks dark and extends the column span, and the other cases fall through to counting otherColours. Only that last loop is logic worth testing, and it is tied to XGetPixel on an XImage.

I plan to split the loop into a free function that takes the full width and height, the read rectangle as left, top, right and bottom, and a callable giving the pixel at a window coordinate. A std::function<unsigned long(int col, int row)> keeps the header simple and lets a test pass a lambda over a plain array. I considered templating on the callable, which avoids the indirect call per pixel. But then the body would have to live in the header, and the cost is small next to XGetPixel itself. Passing a raw buffer plus stride was another option. The XImage path, however, would then need to copy pixels out first, so a callback is the least intrusive choice. The callable receives window coordinates, not image coordinates. captureWindow's lambda subtracts left and top before calling XGetPixel, which keeps the offset handling in the X-specific part. The function keeps masking with 0xFFFFFF itself, so callers may return values with junk in the high bits, as XGetPixel can.

The early returns stay in captureWindow: unmapped window, empty rectangle, null image. The new function therefore always produces a Capture. The image is still destroyed after the call, and the lambda captures it by reference, which is fine because it is only used during the call. I need to declare the function in the header with a comment on the half-open rectangle and the 0xRRGGBB meaning, and include <functional> in both files.

Tests should cover several cases. Pixels outside the rectangle must stay non-dark and must not be counted. A black pixel with high bits set must still count as dark. The first and last dark columns should come out right for a simple synthetic shape. A partially clipped rectangle, with left or top above zero, must index dark at row * width + col in full-window coordinates.